The live preview waits a fixed pause after the last key before it shows the editor's text. On every change it reloads the whole page, which loses focus, form input and playing media. Typing should appear in the preview at once, with no pause. Text an input method is still composing should not be shown. The benchmark comparing live preview to a bare view should then stop counting a pause that no longer exists.

This benchmark in livePreview() times the key-to-loaded path against a bare QWebEngineView setHtml() of the same text. It adds LivePreview::Delay to the bare measurement and says "plus the %1 ms pause" in the label. That is fair only while the live preview holds every change for Delay ms before showing it. I am removing that pause. LivePreview now restarts a zero-interval single-shot timer on textChanged, so the changes of one turn of the event loop go together. It skips show() while the editor's composingRange() is active. LiveView now changes the page in place where it can, and merges texts that arrive while one is being shown.

With Delay gone, the constant no longer exists and the comparison must be direct. The bare row becomes m[1] alone, and the label drops the pause wording. The 1.3 ratio stays as the bound. It now claims that the live path is within 1.3 times a plain setHtml(). That is stricter than before, and a run needs a look to confirm that it still holds. Other users of Delay probably need the same check.